The player window never shows a picture. The model's renderer and subtitle hooks do nothing: no frames reach the window or the Picture in Picture mirror, the window never learns the video's pixel size, and the subtitle coordinator never hears about file starts, resets, loads or viewer choices, so automatic subtitles and remembered online subtitle choices don't work. I want the model to drive the real video renderer and subtitle coordinator. Every file in a playlist should show its picture at its own size in the window and the mirror, and the subtitle menu should be able to reach the coordinator.

Right now `PlayerModel` only names its two collaborators. `createCoordinator`, `startRenderer` and `rendererFlush` have empty bodies. `coordinatorBegin`, `coordinatorReset`, `coordinatorFileLoaded` and `coordinatorNoteViewerChoice` are placeholders, and `takeRenderer` only swaps out a pointer that is never set. The model also keeps its own `SubtitleMedia` struct and a `subtitleMedia_` copy of whatever it last "gave" the coordinator, and `selectSubtitle` reads that copy to look up the stored subtitle's scope. `start()` takes no arguments, so the model never learns where frames should go. Once both collaborator classes exist, all of this indirection is just dead weight.

On the coordinator side, I'll build the real `SubtitleCoordinator` in the constructor with the client, the subtitle store and settings, and the track preferences. Its `onTracksChanged` will schedule a track refresh, with the model held through a `QPointer`. Since the model is its only owner, a `unique_ptr` fits better than the `shared_ptr` declared today. The media description becomes the coordinator's own type, `SubtitleCoordinator::Media`, so `subtitleMedia(file)` returns that and the private struct goes away. I'll also drop `subtitleMedia_` and have `selectSubtitle` ask `subtitles_->media()`, so only one copy of "what is playing" exists. The call sites in `play`, `resetForNewFile`, the file-loaded event, and the three viewer-choice paths will call `begin`, `reset`, `fileLoaded` and `noteViewerChoice` directly. A public `subtitles()` accessor lets the subtitle menu reach it, and because `subtitleMedia` returns `SubtitleCoordinator::Media`, the header has to include the coordinator rather than forward-declare it.

For the renderer, `start` will take the display sink and the GL share context. Defaulting both keeps callers without a window working: they get no renderer and no picture. The Picture in Picture mirror is a second sink, but it's known before `start`, so a setter stores it. The renderer reports video sizes on its own thread, so I'll route them through an `EventStream` onto the main thread and on to the pixel-size callback. `startRenderer` returns early when there is no display.

The tricky part is ordering. mpv only shows video through a render context that already exists when the file loads, and the renderer creates that context on its thread. If I call `loadfile` right after `startRenderer`, the first file can play without a picture. So I'll split the local-or-torrent loading into its own step. When there is no renderer, it runs immediately. Otherwise a cancellable task polls `client_->hasRenderContext()` every 5 ms for up to three seconds and then loads anyway, so a renderer that is slow or fails doesn't block playback for good. The loop checks the `QPointer` and the cancel token, so a window closed during the wait doesn't load into a dead model. I chose polling with a deadline over a callback from the renderer because it needs nothing new from the client beyond the query.

Teardown still needs a look. `takeRenderer` and the static `stopRenderer` are going away, so I need to check where the teardown task stops the renderer and make sure it still does. `rendererFlush` has to call the renderer's real flush. Both `.cpp` files touching the renderer need its header.

The test should use a counting sink that locks around its counters, because `present` runs on the render thread. It should play two files of different sizes from one folder, a 320×240 and a 160×120 clip, and check that frames arrive for each one with the matching dimensions, which proves the context exists before every load, not just the first.